Some icon names requested elsewhere in the app have no entry in the SF Symbol to Material icon mapping, so they probably render as a fallback or blank glyph. The missing names are gear, gauge, CPU, pawprint, curly braces, PHP, bird, target, diamond and external drive. They need proper Material equivalents so categories, languages and dashboard items show meaningful icons.

The `entries` table maps SF Symbol-style names to a Material codepoint plus the Material ligature name. A name that is not listed has no glyph. Nearby code probably now asks for names like "gearshape", "gauge", "cpu", "pawprint", "curlybraces", "php", "bird", "target", "diamond" and "externaldrive", and none of these are in the table. The fix is to add rows, not to write a fuzzy fallback. The table is explicit and constexpr, and every other symbol is handled the same way. I choose the closest Material icons: settings, speed, memory, pets, data_object, php, flutter_dash, track_changes, diamond and storage.

I keep the grouping. The language and category symbols go before the "questionmark.folder" fallback entry, and "externaldrive" goes next to "terminal" in the tools section. I still need to confirm that each codepoint matches the icon font version that ships, and that no name is duplicated. A test should look up each new name and check that it returns the expected codepoint and ligature.